When the history command reads a file whose name carries no date, its row is labelled with only the bare file name, such as "week 5.csv". Files with the same name in different directories then cannot be told apart in the output. Such rows should be labelled with the path exactly as it was given on the command line.

Today the history output labels the rows of dated files with their dates, for example 2026-12-28 and 2026-12-07. The undated extra file in the test comes out as "week 5.csv,1,", so the label drops the directory and keeps only the last part of the path. The cause is probably a step that takes the file name from the argument when building the label. I mean to use the argument string itself. I do not want to canonicalise or make the path absolute. The user should see the same text they typed, and that keeps the label predictable whether the path given was relative or absolute. Dated rows should keep their date labels, and the test still checks the first two data lines by date.

In the test I rename the case so it says paths rather than file names. I also stop hard-coding the expected label, because the temporary directory differs on each run. Instead I compare the first extra.size() + 3 characters of the fourth line with extra followed by ",1,". The path from the temp fixture already contains a space. A path containing a comma would clash with the comma-separated output, so how the label is quoted probably still needs a look.